Writing a new version of a very large tree, such as the logs folder's, re-hashes the whole tree body on every change, even when only a small part differs from the tree it replaces. This makes each edit of a big folder slow. Storing such a tree should only cost in proportion to what changed.

Right now `write_tree` takes only the new tree body and hands it to `store_object`, which SHA-1s the whole "tree" header plus body before writing. The same kind of cost was already solved for the index by saving SHA-1 states every `kStateEvery` bytes. That state-saving machinery is being moved out into a shared place, saved_states, so trees can use it too. So for a tree over `kLargeTree` bytes, I want to resume hashing from where it first differs from the earlier tree. That means `write_tree` needs the tree it edits and that tree's id. `edited` already has both as `before` and `tree`, so it just passes them along. I also split out `store_hashed` so a digest computed elsewhere can be written without hashing again.

Edge cases: there may be no earlier tree (null `before` or no `before_id`). Saved states are read only when the sizes are equal. In other cases `hashed_tree` probably hashes the whole body. Saving the states is best effort, so the store must not fail because of it. Tests should check that a large edited tree gets exactly the id a full hash would give, both with and without a usable state file.